The command-line tool and the main window should give the same word list and the same replaced text for any file a user opens. Today the agreement is only checked for plain text, in its different encodings and sizes. Documents such as a Word .docx file or an HTML page are read by the window by their visible content, but nothing confirms that the command-line tool treats them the same way. A mismatch would mean scripted runs quietly disagree with what users see. Both document kinds should be covered so the two paths stay in step.

This test suite feeds the same bytes to the command-line process and to the window (TForm1) and compares the results. The wordListMatches_data rows cover an empty file, the Mixed text, and a large repeated text, among others. replacedTextMatches_data covers encodings like ANSI and a text cut at a NUL. Every input is plain text. The window's Open also reads documents, though, and if the command-line path reads a .docx or .html file as raw bytes, the counts would include markup such as tag names or XML entities. No row here would notice that.

I want inputs that exercise the document reading, not just its existence. For the .docx, I build it from most of the same words as Mixed. It has ordinary paragraphs, a table row whose cells hold the accented words as XML character references, and a run with xml:space="preserve". There is also a footnote reference whose footnote text holds "apple rhythm". That way, table cells, entities, preserved spacing and footnote content all affect the counts. If either side drops the footnote or fuses two cells into one word, the two lists differ. To build the package I use the Docx helper. It probably lives in the document_packages test header, so I include it rather than writing a zip by hand in this file. I also need to check that its second argument really is the footnotes part.

For HTML I choose content a reader does not see. A title of "pear", a style block and a script declaring "var apple" would inflate counts if read as text. The page also uses &nbsp;, &iuml;, &eacute;, &#39; and a <br> between words. If nbsp or br are not treated as word breaks, "pear" and "apple" or "well-known" and "don't" would fuse. Using named and numeric entities checks that decoding agrees on both sides.

The new rows reuse the parameters of the plain Mixed row: the same minimum length "2", the table size "50", no filter and the en_US dictionary. Any difference then comes from reading, not from options. I put them before the large-text row, next to the other single-file cases. For replacement I add a docx row replacing "apple" with "pear". "apple" appears in a body paragraph, in the last paragraph and in the footnote, so the footnote must be handled the same way by both paths. I place it between the two NUL rows, before the last one. Probably no HTML replacement row is needed for now. Whether replacing inside an HTML page is meant to be supported still needs a look before I add one.

What the tests pin down is equality between tool and window, not specific counts. If the command-line path lacks document reading, these rows fail, and the fix belongs in the command-line process's file loading. That still needs checking.